Hook dispatch in the kernel now remembers recent lookups so that busy commands and class events do not search the hook tables every time. Two behaviours need guarding. First, a remembered lookup must never send a command or class event to the wrong hooks, even when many (class, command) keys compete for the few remembered slots, or when an event-name buffer is reused with different text. Second, turning the event log off should stop it keeping entries, but sequence numbers must still advance, so numbering after re-enabling matches an uninterrupted run.

As I understand the dispatch path, Command and RaiseClassEvent look up hooks by class and by command id or event name, and that lookup now keeps its last hits in a small set of slots. That is good for speed, but it is exactly where one key's result can be handed back for another. I want tests that would fail if the remembered entry were matched on too little. How the slots are keyed in the kernel still needs a careful look alongside this.

There are two ways such a lookup typically goes wrong, and the test should cover both. The first is slot collisions. I register hooks for command ids 900 through 939 on both "player" and "NpcCreator", each hook recording its own class and id. Then I dispatch every id to alice and to a creator from MakeCreator, walking downward and repeating for two rounds. Forty ids on two classes is far more than a few slots can hold, so entries must be evicted and refilled. Each dispatch must run exactly one hook, the one for its own class and id. Comparing the whole list of run hooks, not just checking membership, also catches a hook that runs twice or a stale hook that runs alongside the right one.

The second failure is keying an event name by where its text lives rather than by what it says. I register OnAlpha and OnBravo callbacks on NpcCreator and raise events from one std::string, assigning "OnAlpha", "OnBravo" and then "OnAlpha" again. The names have the same length, so the assignment probably rewrites the text in place at the same address. A lookup that trusted the pointer would return alpha's hooks for bravo. Going back to OnAlpha afterwards checks that the slot refills correctly.

The log check is separate but relies on the same kind of bookkeeping. I give NpcCreator a saved int property, SelectCount, so that SetInt produces a log event. One action is then a command with id 742, a Select and a SetInt, and I expect NextSeq to advance by 3 for it. With SetEnabled(false), running the same action must keep nothing, so size() stays where it was. NextSeq must still advance by the same amount, so after re-enabling, the total advance is twice the single-action count. If a disabled log skipped numbering, seq values after it would shift and no longer match a run with logging on.

In both tests I assert on observable outcomes only: which hooks ran, NextSeq and size(). I never inspect the slots themselves, so the tests stay valid if the slot count or eviction policy changes.